The effects tests carry a case that locks in exactly how a burner is handed back to its owner: once, only while held, and never for a null pointer. Along with other over-detailed tests across the suite, this makes the effects code hard to change. The suite should keep checking what players actually see.

Right now `ABurnerGoesBackToItsOwnerOnceAndOnlyIfHeld` builds a `ParticleSystem` from the fixture's `trail` and `random`. It passes it to `addBurner` and checks that `burnerCount` is 1. It then checks that `releaseBurner` returns the same pointer and that the count drops to 0. Finally it checks that a second release, and a release of nullptr, both give nullptr. That is bookkeeping of ownership, not visible behaviour. It pins the double-release and null edge cases as part of the contract. The other test files are being trimmed or loosened the same way, so I am removing this case outright rather than rewriting it.

Whether `releaseBurner` stays in the effects class, and who calls it, still needs a look. If it stays, its callers are what exercise it from now on. The test above, which moves the camera, still ends on `burnerCount() == 0u`, so burner counting keeps some coverage. The fixture members `trail` and `random` are probably still used by other cases, but I should check that nothing is left unused and that the file still builds cleanly. No new test is needed.